Today qentool can list a package and extract one, but there is no way to see how the program's field filter writes out a record without opening the GUI. A command-line way is wanted: given a record file, and optionally an output-options file, print the record as the filter writes it. This lets the filter be checked and scripted from the shell.

The command table in this file pairs each name with its usage text and a runner. It has the version command plus info and extract, and it pulls runInfo and runExtract from a separate package-commands header. A new command fits best as one more table entry, "filter RECORD [--options FILE]", with its own run function and usage text written in the same style as the others. Rather than adding a third small header for it, I declare all the runners, runFilter among them, in the shared commands header, one file each. That lets me drop the packagecommands include here and in the extract source. The filter logic has to come from the records code the GUI uses. In the main window it probably lives behind a RecordCommands object hooked into Documents, and I need to check that it can run without widgets.

While I'm here I rewrap the info and extract entries so that each usage string begins on its own line. A test should pin down a few things. A record with no --options gives the default filtered output. An options file changes that output. A missing RECORD argument exits through errorExit. And the help listing includes the new filter line.